Payload decoding claims to read each metric's value by its datatype, but behaviour is undefined for narrow signed integers, unsigned values, metrics or properties with no datatype, types with no plain value, and values that do not match their datatype. It should be defined and documented.

The declaration of DecodePayload promises only that a metric's value is read by its datatype. That leaves several cases open. Int8, Int16 and Int32 travel in int_value, so I read the low bits and sign-extend them rather than taking the raw word. For unsigned types I keep the value as sent instead of masking it to its width, so nothing is silently lost. A metric or property that arrives without a datatype takes one from whichever value member is set: int_value gives UInt32, long_value gives UInt64, and float, double, boolean, string and bytes map to their own types. Data sets, templates, arrays and similar types have no plain value, so they decode as null rather than failing the whole payload. A value whose kind does not fit its datatype, such as a String in int_value, makes the decode return false with error set.

The comment only records these rules. The decoder itself probably still needs to implement them, and that needs a look. Tests should check several cases: Int8 0xFF decodes to -1; UInt8 300 stays 300; long_value with no datatype gives UInt64; a data set reads as null; and a String datatype carrying int_value fails with an error.